The shell's "TaskbarCreated" message id and the tray's default notify message id are kept as mutable statics on CSystemTray. Callers must remember to register them, and a zero id can stand in for WM_NULL. Registration should be owned by the application's single start-up step, with the ids read from there, so the tray, the tools and the tests all see the same values.

Today CSystemTray holds TaskbarCreatedMessage and DefaultNotifyMessage as public static UINTs that start at zero. RegisterMessages fills them lazily. CreateTrayIcon calls RegisterMessages defensively, and WindowProc guards against a zero id before comparing. The simulator main and the monitor fixture also call ui::StartUp followed by RegisterMessages. Two start-up routines means one can be forgotten, and the guards exist only because of that. I am moving registration into ui::StartUp and exposing read-only accessors, ui::TaskbarCreatedMessage() and ui::DefaultTrayNotifyMessage(). The tray then drops its statics, its lazy call and its zero guard. While I am in this code, the tray's inline GetVersionExA query becomes a call to ReadWindowsVersion. A failed query should still read as platform 0, which means an old shell.

This reliability test, the fake-shell and real-shell tray tests, the monitor fixture and the simulator main all need updating: each one sends ui::TaskbarCreatedMessage() or calls ui::StartUp() in place of RegisterMessages. The registration test should confirm that calling StartUp again leaves both ids unchanged. It should also check that they equal RegisterWindowMessageA for "TaskbarCreated" and "CSystemTray::TrayNotify", and that the notify id is at least 0xC000.